Printing a report today needs a working printer. On a machine with no printer, the user has no way to get the shown report out. The print dialog also explicitly disables printing to a file, so that route to a PDF is closed too. I want a "Αποθήκευση ως PDF…" command that saves the shown report to a PDF file the user picks. When Print finds no usable printer, it should offer to save a PDF instead. Long jobs should show their progress and let the user cancel, so a big print run doesn't look hung.

Right now the view owns all of printing. It holds the QPrinter, builds a QPrintDialog with PrintToFile switched off, and runJob drives the ViewState. That means working out copies through jobChosen, calling beginPrinting and endPrinting, painting pages with render::printPages, emitting printingChanged, and reporting kPrintFailed. There is no path to a file and no feedback while pages go out. Adding PDF saving, the no-printer fallback and a cancellable progress dialog inside the view would bloat it further. So I'm moving the jobs into a separate PrintJobs class that the view owns and attaches to the same ReportSource and UserPrompts.

The view keeps its public surface. print, printGroups, setPrinter and setPrintDialogRunner now forward to the jobs object, and printer() returns its printer. The view hands PrintJobs a callback that emits printingChanged and, when printing ends, re-applies the scroll sizes. That replaces what runJob did inline after a job. runJob and the QPrintDialog include leave the view. I'm adding saveAsPdf, plus setProgressDelay so tests don't have to wait for the progress dialog. In the dialog, PrintToFile becomes allowed.

The edge cases:
- Print with no usable printer asks yes/no before writing the PDF.
- A job started while one is already printing is refused.
- A PDF is written first under a temporary name beside the target and then renamed over it, so a failed or cancelled write doesn't destroy an existing file.

Tests should check:
- The page count of a saved PDF.
- The PDF offer when no printer exists.
- That Cancel in the progress dialog stops the job.